An alias read from the user's camera model table reaches the file name unfiltered, so control characters, escape sequences or characters a file name cannot hold end up in generated names. An alias should be cleaned the same way a model read from a JPEG is.

Today `GetModelName` cleans only the JPEG model, with `TrimControl` followed by `ReplaceEach` against `InvalidFileNameChars`. The alias lookup returns whatever `IniFile(alias_file).ReadString("Camera", model, model)` gives. The user edits that table by hand, so an entry like "不明" can map to text holding ESC, DEL or "?", and that text goes straight into names. I want one helper that both paths use. It removes control characters, broken text, surrounding blanks and invalid file name characters, and folds in `CleanNameText` as well, so the JPEG model and the alias cannot drift apart. I filter the value that comes back from the table rather than rewrite the user's file, because that file must never be changed.

An empty alias has to stay empty. Filtering only removes characters, so the result is probably the same. The test writes "\x1B[2J?不明\x7F" as the alias for "不明" and expects "[2J不明": ESC, "?" and DEL go, and the printable "[2J" stays. The test also keeps checking that an empty alias gives "".